When a grid shows a cell hint right under the mouse, the hint window takes the pointer. Qt then reports a leave to the grid even though the mouse is still over it. The grid treats that as the mouse leaving and hides the hint at once. The hint should stay while the mouse is really over the grid, and go away only on a real leave.

Today VclWidget::leaveEvent always calls SetMouseInside(false). So any leave from Qt reaches the framework as the mouse leaving the control, and that probably hides the cell hint. A hint shown under the cursor is its own top-level window, so Qt sends a leave even though the cursor is still inside the grid. I don't want to special-case the hint in the grid. Instead I will check where the cursor really is when a leave arrives. If it is still inside the widget's rect, and the window under it is either transparent for input or a VclWidget for the same FControl, I skip the leave. Reading GetCursorPos rather than the event means a test can fake it with winSetFakeCursorPos. This needs a MouseStillOver declaration in the header.

The test shows a hint on a narrowed column by moving the mouse onto it, with the hint kept under that point. It then fakes the cursor over that same point and sends a leave, and the hint must stay visible. It then clears the fake cursor and sends a second leave, and the hint must go.